When some settings fail to save, the settings dialog's error message only says "the other settings were saved". It never names which ones, and it says this even when every write failed. The message should list the settings that were saved. When nothing was saved it should say so plainly.

Today SettingsWriteFailureMessage joins the failed keys and adds a fixed tail: "refused the write; the other settings were saved." The function only receives the failed keys and has no list of all the keys the dialog writes, so it can't work out which ones succeeded. The full key list exists only as an inline pair array inside WriteSettingsValues. That means I need one shared, ordered list of the dialog's keys. WriteSettingsValues will write in that order, with a static_assert tying the value array's size to it. The message function will walk the same list and collect every key that isn't among the failures. I'd rather share the list than have WriteSettingsValues also return the succeeded keys, because the message then stays a pure function of the failed keys and the existing callers don't change.

The edge case is every write failing. Then the saved list is empty, and "these were saved: ." would be wrong. That case gets its own "None of the settings could be saved" wording. An empty failure list still yields "". The test should pin three things. First, with Sound and NoMinButton failing, the message names Startup, Splash, Active, NoTitleBar, NoMaxButton and StereotypeWindows as saved, in write order. Second, when the store fails every key, the text never claims anything "were saved". Third, SettingsWriteFailureMessage({}) still returns "".